When the live pass (線上監控) or the query cycle (分店現況查詢) visits stores, several things go wrong. A link the user left open is quietly reused or dropped. Each store whose stored password cannot be read for want of the key brings up its own refusal box. The per-store failure text is pieced together from the raw reply. The visits should run one link at a time, closing any link the user left open. Failures should say why in the slot or row, with no boxes. At the end, the status line should name the closed link and the missing key.

Today VisitStore and GetDataFromStore call ConnectAndWaitLogin directly. When it returns false, each builds its own failure text from basSOCKET::gsReplyBody, falling back to kLoginFailed. Neither knows about the key. cmdConnect_Click already detects an unreadable stored password with an inline test (ScrambleKeyReady false and an empty password) and records m_keyNote. Both visit loops ignore that case, so a refused login can raise a box per store during an unattended pass. Also, nothing closes a link the user opened with 連線 before the visits start.

I want one path shared by both loops. BeginVisits(by) closes any open user link and remembers it in m_visitNotes.linkClosed. VisitLogin(host, limit, failure) wraps the login and returns false with the failure text in failure. During the visit it sets m_quietLogin so a refused login raises no box. When the password was unreadable, it appends the key note and sets m_visitNotes.keyMissing. EndVisits then writes the summary to the status line.

I am pulling the key test into StoredPasswordUnreadable and the text into LoginFailedText, so cmdConnect_Click and the visits say the same thing. startConnection may now refuse a password the frame cannot carry and return a text. The visit failure should carry that text as well. m_connectErrorNo keeps the socket error's number next to its text.

The edge cases to handle:
- A cancel mid-visit still reaches EndVisits.
- A pass in which no store was visited.
- A user link already closed before the visits begin.

Tests should pin down:
- There is no box for a quiet refusal.
- The row or slot text is the store's reply, else 連線失敗, with the key note after it.
- The status line at the end names the closed link and the missing key.